When a company or person is saved from a form window opened by the CRM, the accounts list is read again on that account. Today it finds the account by its key alone. The name box, city, phone and CPF/CNPJ boxes are cleared, and the entity box is filled with the key. The user loses whatever search they had, and the search boxes no longer show which account is selected. What is wanted: after a save, the name box shows the saved account's name, the other boxes keep what the user typed, and the list lands on the saved account.

Right now `TFCRM::onFormSaved` receives only the form code and the key through the form window's `recordSaved(QString,QString)` signal. For `PESSOAS_JURIDICAS` and `PESSOAS_FISICAS` it clears `Edit1`, `EditCidade`, `EditFone` and `EditCpfCnpj`, puts the key into `EditEntidade`, and builds `mAccountsSearch` from the key alone before calling `readAccounts(key.toLongLong())`. That is the cause of the complaint. The CRM has nothing but a number to go on, so it throws away the user's search boxes and replaces them with a key search.

What I want is the saved record's name. The form window knows it, and the CRM is only ever told the key. I could query the name back from the table by key inside the CRM. But the CRM reaches the form window only by name, through the factory and a string-based `SIGNAL`/`SLOT` connection, and it would have to know each table's name column. The form already holds the master record. So I'm widening the signal to carry a third string, the master text, which is the text of the form's third field. The connect in `openForm` and the slot declaration in the header both change to the three-string signature. Because the connection is by string, the form window's own signal declaration and its emit also need changing. If I miss them, the connect fails at runtime instead of at compile time. The other `onFormSaved` branches (actions, opportunities) ignore the new argument.

In the accounts branch I'll set `Edit1` to the master text and leave `EditEntidade`, `EditCidade`, `EditFone` and `EditCpfCnpj` untouched. I'll build the search from all five boxes, then still call `readAccounts` with the key so the cursor lands on the saved row. One edge case needs checking. If the user had typed a city or phone that the saved account doesn't match, the combined search could leave the account out. The same goes for a stale value already in `EditEntidade`. I should check how `readAccounts` behaves then. Relying on the third field also means every account form has to put the name there.

The test fixture has to follow that rule. `PESSOAS_JURIDICAS` currently has only `ENTIDADE` and `NOME`, so `NOME` is the second field. I'll add `INSCRICAO_FEDERAL` in between so the name becomes third, with a comment explaining why. In `companySavedFromTheCrmIsFoundAgain` I'll assert that `w->Edit1` reads "NOVA EMPRESA" after the save, alongside the existing checks that `currentEntidade()` is 3 and the accounts grid shows only that name.

I'll also extend `actionIncludedFromTheCrmAndConfirmed` with a step that files a message under the account after the action is confirmed. It clears `CRM_EMAIL`, clicks "Importar E-Mails" on the e-mail tab, and drives the `CrmMailChooser` modal that opens to open the test maildir, select the first message and import it. The step should leave `env->reported` empty and show "Cotação" in column 3 of `GridEmail`. The header comment of the test file should list this step as well.